Composing an animated GIF frame by frame should hold up against files with many large frames. Today every frame that cannot be built from the one before gets a freshly allocated screen-sized picture. Merely walking back to find where to start, or measuring a frame's rectangle, forces frames to be decoded. Now that the image keeps its decoded frames within a memory limit and drops the ones used longest ago, the composer should not defeat that limit. It should not allocate while playing, and after a failure it must never present a half-built picture as a valid frame.

Right now `ComposeFrame` keeps its result in `frameCache_`, a `unique_ptr` to a bitmap. The fast paths are returning the same frame again and, when the previous frame was not `DisposalPrevious`, drawing the next frame over the kept picture. Anything else calls `StartPicture`, which makes a new screen-sized ARGB bitmap, fills it and marks the key. The composer then draws the frames from `StartFrame` up to the index and only then moves the new bitmap into `frameCache_`. That gives a clean guarantee: the kept picture is never half drawn. The cost is one allocation of the full logical screen for every rebuild, including each wrap back to frame 0 when an animation loops.

The bigger problem is how the composer learns frame sizes. `FrameRect` and `StartFrame` both call `frame.Bitmap()` only to read its width and height. `StartFrame` does this for each frame as it walks backwards, so finding a start point decodes every frame it passes. The image now holds decoded frames within a limit, and `Bitmap()` first asks the owner to make room. A size query would then evict other frames, possibly the ones about to be drawn, and the image would thrash. I'll have `FrameRect` and `StartFrame` use `BitmapWidth()` and `BitmapHeight()` on a const frame. That gives the dimensions without decoding. Only `DrawFrame` and the up-front decode of the target frame should touch `Bitmap()`.

For the allocation, I'll replace the `unique_ptr` with a plain `platform::Bitmap picture_` and build in place. `StartPicture` reallocates only when the screen size differs from the kept picture's size, then refills it. `DrawFrame` and `FillFrameRect` no longer take a picture argument because they always work on `picture_`. `Reset` assigns an empty bitmap. The "is there a picture" test becomes just `cachedIndex_ == index`, since -1 already means no frame. Another option is to keep the unique_ptr and reuse its storage. That keeps a null state the index already encodes, so I'll drop it along with the `<memory>` include.

Building in place gives up the old guarantee, so I need to handle failures. The reuse path stays as it is: the target frame is decoded first, so a frame that cannot decode throws before anything is drawn. The picture and `cachedIndex_` still describe the previous frame, and showing that frame again stays free. The rebuild path is different. An earlier frame in the run from `first` to `index` can fail partway, after the picture has already been refilled. So I'll set `cachedIndex_ = -1` before `StartPicture`, and the half-built picture then stands for no frame. I'll set the index, key and fill only once the last draw completes. I'll state this in the header comment on `picture_`.

Some edge cases. The `cachedIndex_ >= 0` check in `reuse` still matters: for index 0, -1 must not count as "index - 1". A frame bigger than the limit is still decoded on its own, because `MakeRoomFor` stops when nothing else is left to drop. The palette pointer that `Palette()` hands out may go stale when another frame decodes, which deserves a note in the image header.

For tests, I'll extend the no-colours case with a third frame. Frame 1 fails and the picture of frame 0 stays. Asking for frame 2 then has to rebuild through the failing frame 1. That should throw and leave `CachedIndex()` at -1. A second test loads five 100 by 100 frames under a limit of 25000 and plays them twice. It should check the expected colour at the centre of every frame and that `DecodedBytes()` never goes past the limit. At the end, frame 2 should be dropped and frames 3 and 4 kept, which shows the least recently used frames go first.